The Form1 sources are formatted inconsistently. Some early returns and one-statement ifs sit on the same line as their condition, some bodies are collapsed onto one line, and some lines run over the usual width. The whole codebase should follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

This file and its siblings mix styles. infobutton_Click has `if (index < 0 || index > 3) return;` on one line. Infoendebutton_Click is written as a one-line body. The kHelpPages initializer is one long line. The other Form1 files have the same patterns: Timer2_Timer, Timer4_Timer, comcombo_Change, and many single-statement ifs and fors. I want one rule applied everywhere. The controlled statement of a brace-less if or for goes on its own indented line, function bodies are always expanded, and long initializers or string literals wrap at the column limit. Long literals are split into adjacent literals, which the compiler joins again.

This is a formatting pass only. No braces are added and no conditions change, so the bounds check on the index and the help page lookup stay exactly as they are. A reformatter is probably what produces this, and it should apply to the test helpers as well, such as FormTest::form. Nothing new needs testing. It is enough that the existing tests still build and pass, and that the split literals still produce the same text.